Emulator state lines should end with ", dark" whenever the device lights nothing, so tests and users can spot an all-off result at a glance. On the 2.4G JX mouse the note has to come at the very end of its line, after the online-check count, not somewhere in the middle.

Jx24gEmulator::DescribeState builds its line from the link state (wired, or receiver with the mouse online or offline), then the full JxMouseEmulator::DescribeState text, then the online-check count. The base class's description is about to gain a trailing ", dark" when the shown block lights nothing, meaning the dark effect or the still colour black or at brightness 0. If I keep embedding the whole base string, that note lands before ", N online checks". So I split the base into DescribeBlocks, which is the line without the note, and ShowsDark, and here I append the note myself after the count.

Both helpers take mutex_ with a lock_guard. I call them before entering Locked, because Locked probably holds the same mutex and calling them inside would deadlock. The two reads are separate, so they are not one atomic snapshot. Tests should check that a dark block puts ", dark" after the online-check count, both wired and through the receiver, and that a lit block leaves the line unchanged.